Several source files no longer match the project's formatter output, and it shows at a line limit of about 100 columns. Some calls and initialisers are wrapped even though they would fit on one line. Some trailing comments are out of alignment. One include is out of alphabetical order. The cvode and arkode entry tables are laid out in a way the formatter would not produce. Every file should be brought to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The two constexpr Entries initialisers, cvode_entries and arkode_entries, are hand-aligned into columns. The formatter does not keep that layout. When it reflows cvode_entries, the list fits packed onto two continuation lines. The arkode names are longer, so it puts one element per line. In set_up_arkode, the ARKStepSetTableNum call with dirk_table_for(settings) and ARKODE_ERK_NONE is split across two lines, but it fits within the width on one. None of this touches what the code does. The fields, their order, the 0.0 and 1.5 frame_step_growth values and the static_assert all stay the same.

I could hand-tune these tables to look nicer, or wrap them in formatter-off guards. Both options leave a manual style that breaks again at the next edit. Accepting the formatter's output keeps the check clean, so I am running the formatter over the sources rather than editing them by hand. The other files get the same treatment. In the GSL right-hand side, the carriage_rates call joins onto one line. The test parameter tables and loops are reflowed. The stepping/integrators.hpp include moves after the rope headers. The comment columns in DivergenceBound and Simulation are realigned.

Because every change is whitespace, line breaks or include order, the existing tests should pass unchanged. That covers the accuracy cases and the AutoMethod and StepPreconditioner checks. Reordering includes can expose a header that relies on something being included before it. I will make sure everything still compiles. A final run of the formatter in check mode should report no differences.